The `--dump-table` option checks its argument against a hard-coded list, "dfa" and "llr". The table loaders look up the embedded images with the same two literals, written separately. If the embedded names ever change, the CLI would accept names the loaders no longer use, or refuse valid ones. Both places should share one definition.

Today main registers `--dump-table` with `CLI::IsMember({"dfa", "llr"})`. `loadLexTable` and `loadParseTable` call `findEmbeddedResource` with their own copies of "dfa" and "llr". Nothing ties the two sets of literals together. A rename of either embedded item would leave the validator and the loaders out of step, and nothing would catch it at compile time. I want a single named constant per image in the cgrammar tables header, next to `kLexTableName` and `kParseTableName`. The loaders and the CLI check will both use those constants. The `.dfa`/`.llr` table names are a different thing, file-style names rather than the embedded item keys, so I keep them separate instead of reusing them.

Since the constants are `const char*`, the braced list would deduce the way the literal list did, but I build an explicit `std::vector<std::string>` for `IsMember`. Main then needs to include `cgrammar/CTables.h`. The `type_name("dfa|llr")` hint stays as it is. It is only help text, and it still matches the current values. A test should confirm that `--dump-table dfa` and `--dump-table llr` are still accepted and that any other value is rejected.